The exact stage of box-versus-triangle collection still runs one triangle at a time. On a flat patch, the quick stages already handle four triangles together, but every survivor then computes its nearest edge and slab alone. That stage runs three edges side by side in one triangle, so a lane sits idle. Flat terrain and floors pay for this on every frame. The wanted outcome is that these triangles take the exact stage's edge and slab work in groups, for speed. Contacts must stay bit-identical and in the same order as now, however triangles are fed in.

Today AddFourOnReachPlane runs the quick rejection and the reach checks for four triangles at once. It then calls AddSlabContact for each survivor in turn. Without primitives, that function puts the triangle's three edges in three lanes, AB, BC and CA, through ComputeEdgeSlabs and takes the nearest. One lane does nothing. Every triangle also pays for all three slabs when only the nearest one is used. I want to give each of four triangles its own lane. Each edge's distance takes one pass over all four lanes, and only the nearest edge's slab is built, in one more pass. The box tests still run in arrival order. That keeps the candidate order, and so the results, the same as before.

The catch is deferral. A waiting triangle holds only a pointer into the caller's floats, so the list has to outlive the wait. The single-triangle AddTriangle builds its ten floats on the stack, so it must flush before it returns. AddTriangles flushes at its end, and Finish flushes before writing. The reach_ object is the other risk. QuicklyRejected can move it to a new plane while an earlier triangle still waits to use the old one. So I flush whenever the incoming plane is not the current reach plane. The primitives channel keeps its own one-at-a-time path and never waits, so its call order into the primitives does not change. A partial group fills its unused lanes with the last triangle. Each record is filled field by field instead of copied whole, because a record built whole on the stack and copied in would be read back wider than written. The vector loads read a tenth float past each triangle, so the caller's data must allow that.

Tests should compare against one-at-a-time results bit for bit. They should cover counts that are not a multiple of four, a plane change partway through a group, single-triangle calls, the primitives channel, and the order in which candidates are written.